The status bar's address panel stays blank when the machine has no address, so users cannot tell whether the query failed or there is simply no network. It should say so instead, in English or Chinese to match the interface language. The local address we report should also match what the host's own name resolves to, not just the first IPv4 we find. The address query tool needs two more things: a way to ask the configured service where any given address is, and a list of this machine's own addresses labelled by interface.

Right now `pickLocal` walks the candidates and returns the first IPv4 address that passes the filters. The filters are an interface that is up and running, not loopback, and an address that is not null, loopback or link-local. It keeps the first IPv6 only as a fallback. On a machine with several IPv4 interfaces that first match is not always the address the host name resolves to, so the panel can disagree with what other tools report. The header is to describe the choice as the last entry of the host's list. So I keep both slots and overwrite them on every match: the last IPv4 if there is one, else the last IPv6, with the scope id still stripped from IPv6. That is a small change to the loop and keeps the filtering exactly as it is.

`panelText()` returns `m_address` whenever the display is on, which is an empty string when no address was found. I give it a language argument. With the display off it still returns empty. With the display on and no address it returns a "No network" / "无网络连接" string through `Language::pick`. I put that string in a static helper so other code, probably the query tool, can use the same wording. Every caller of `panelText` has to pass the language now. The network feature's proc panel text still needs a look.

For the query tool I add two helpers in the AddressAnswer namespace. One takes the service URL and an address and returns the same URL with `ip=<address>` in the query. It removes any existing `ip` items first, so an address configured with one already does not end up with two. Building on the configured service address means the "off" and unset rules stay in one place. The other lists this machine's addresses for display. It deliberately uses looser filters than `pickLocal`: the interface only has to be up and not loopback, and link-local addresses stay in. A user looking at their own addresses probably wants to see all of them. Each entry is "address (interface name)", with the scope id stripped.

Tests should pin down the following. With two eligible IPv4 candidates, `pickLocal` returns the second. With IPv6 only, it returns the last IPv6 without a scope. Loopback and link-local candidates are still skipped. The service helper replaces an existing `ip` item and keeps the other query items. `panelText` gives the English and Chinese no-network text when the address is empty, and gives an empty string while the display is off.